A platform errno that the error-code table has no entry for should keep its own number, and its message should be the bare "Socket Error # n" header with no text. It should not get the system's own wording, so every socket error reads the same way on every platform. Errors the table does cover, such as ENOMEM, should still read as the table's code (10055).

NetSocketErrorMessage already gives just the "Socket Error # n\r\n" header for a number it does not know; 99999 shows this. The open question is the step before it: what code a raw errno becomes. If that step falls back to the system's message for unknown values, the text would differ from machine to machine and would not match what the table promises. So I want the errno mapping to pass an unknown value through unchanged and leave the wording to the table alone. That is simpler than adding more table entries or keeping strerror output.

The test should pin down three things. EIO, which the table does not cover, comes back as EIO itself. Its message is exactly the header built from std::to_string(EIO) with nothing after the line break. ENOMEM still maps to 10055, so known errors keep working. I use errno names from <cerrno> rather than literal numbers because the values differ between platforms.